The folder context menu in the preset bank browser says "Reveal in Finder" and "Reveal preset bank in Finder" on every platform. On Windows and Linux the system file browser is not called Finder. The labels should use wording that is correct on every platform.

The browser test for folder menus checks the exact item text. A normal folder row gives a Keys heading, then new, rename, delete (with the preset count), a separator, and item 4 "Reveal in Finder". The favourites row gives only a heading and item 4 "Reveal preset bank in Finder". Those strings are probably hard-coded in the menu builder, so non-macOS users see a macOS-only term. I'll use neutral wording, "Show in File Manager" and "Show preset bank in File Manager", rather than switching labels per platform. That keeps one string per item and keeps the test the same on every platform.

The item IDs and actions stay as they are, and only the text changes. The menu-building code in the browser needs the same two strings, and I should check for other places that mention Finder, such as tooltips or other menus. The test should pin the exact new text for both the normal folder row and the favourites row, so the two labels can't drift apart.